Colour cycling runs at an uneven speed: every palette load waits until the screen has shown the previous one. How fast the colours rotate therefore depends on how large the picture is and how fast the machine is, somewhere between 100 and 300 entries a second. I want colour cycling to run at a steady, fixed pace however often the screen can keep up.

The window also needs a status bar that says what the program is doing, including pause and the zoom box. The picture window should follow the picture's size. The zoom box's marks should appear together with the box drawn in the picture.

Today `remap_palette`, when it runs on the logic thread, blocks in `logic_->wait_for` until `palette_shown` has caught up with `palette_loads` or the window has closed. Only then does it load the palette and post `present_all`. So each load waits for the user-interface thread to convert the whole picture. That conversion time is what sets the cycling speed, which is why the speed swings with picture size and machine. The same wait is why `close_window` has to nudge the logic thread with `logic_->update({})`, and probably why the presenter takes `*logic_` at all.

I want the pace to come from the clock instead. The logic thread keeps a deadline, `next_palette_`, and moves it forward by `palette_load_interval_ms` after every load. The screen no longer throttles anything. `request_present(true)` just asks the presenter to show the latest palette with its next frame, and loads the screen never shows are simply superseded. I considered keeping the handshake and only capping the rate, but that still ties the pace to the display on slow machines, which is exactly the complaint. Sleeping a fixed interval after every load would make the logic thread wake hundreds of times a second for nothing.

So a load may come up to one frame (`palette_frame_interval_ms`) early. The thread sleeps only when the deadline lies more than a frame ahead, and then it sleeps until the deadline, rounded up with `std::chrono::ceil`. That way the loads belonging to one frame run back to back, with one sleep per frame. If `now` is more than a frame past the deadline, as after a pause, a dialog or a slow stretch, the deadline resets to `now` so the program does not rush to catch up. The sleep uses `wait_for` with a predicate that is always false and a timeout, so `request_shutdown` still releases it. I call `gate()` right after it so a shutdown during the sleep throws `ProgramShutdown`. On the user-interface thread nothing waits, as before. With no load waiting on a window any more, the wake-up in `close_window` can go, and `ViewPresenter` no longer needs the logic thread. `palette_loads` also goes from `load_palette`.

The status bar gets its own object built on the frame's `statusBar()` and the task bridge. It holds a reference into the frame's widgets, so in the destructor I reset it after the logic thread has joined and before `frame_` is deleted. `set_paused` now updates it alongside `show_paused`, inside the same posted task.

`report_status` passes each report to the status line. It also puts the zoom box's marks onto the picture surface through `set_box`, then requests a present, so the marks appear in the same frame as the box drawn into the picture. `box_marked_` remembers whether marks are up, so the marks are cleared once when the box goes away and ordinary reports leave the surface alone. If the picture window does not exist, `set_box` fails and I clear the flag. `set_picture_extent` resizes the canvas under the lock, keeping what fits, and posts `update_view` so the widget follows. Both calls gate first so they throw after shutdown.

Tests should pin down the zoom box's reports: every drawing of the box is reported with its view, and the last report returns to idle. For the pacing, it is worth checking that loads are not held back by presentation, that a gap longer than a frame restarts the pace instead of bursting, and that shutdown during the palette sleep throws.